When a phone disconnects, the last photos it sent sometimes never show up in the album, even though the phone was told they were saved. A file confirmed just before the phone goes away is dropped at the moment the file server is torn down. Every file the desktop has confirmed should get its album row, in the order it arrived, whether the server keeps running or is shut down right after the phone leaves. Otherwise the phone believes the file is backed up while the album does not list it.

At present each FileClientThread's recvImageInfo reaches recvImageInfoSlot through an automatic connection. Because the worker runs on its own thread, that becomes a queued call on the FileServer's thread, and only that call emits updateImageInfo. The destructor deletes every worker, which waits for run() to return, and then reports phoneDisconnected. A report the worker posted just before finishing is still in the event queue when the FileServer is destroyed. Qt drops posted events for a deleted object, so the report is lost and the album row is never made.

I'll make the connection direct, so the slot runs on the worker's thread while the worker is still alive. The early return for a negative writeStatus stays, since the phone resends those files. The slot appends the report to a list guarded by a mutex and queues one delivery call back to the FileServer's thread. A flag stops it from posting one call per file. The delivery function swaps the list out under the lock and emits updateImageInfo for each report in arrival order. The destructor calls it after all workers have been joined, so everything they reported is emitted before phoneDisconnected. If a delivery call is still queued at that point, Qt discards it with the object, and it would find the list empty anyway. I could instead flush posted events in the destructor, but that would run unrelated events there and risks reentrancy.

The header needs a small report struct, the mutex, the list and the flag. A test should check that a file confirmed right before the server is destroyed still produces exactly one updateImageInfo, and that several reports keep their order.